The plugin is wired for interface 26 only, but the voice client builds for interfaces 19 to 25 also hand over tables whose slots the plugin uses in the same places. The one difference is getPluginPath. Interfaces 19 and 20 take just the buffer and its size. From 21 on, the call also wants the plugin's ID. Today the folder is always asked with the ID, which would call 19 and 20 with the wrong arguments. Those two should get the folder without waiting for an ID, so that the cue files are found on every interface from 19 to 26.

Today `setFunctionPointers` takes interface 26's whole `FunctionTable` and, once `installHost` accepts the host, copies the entire table into a file-local `table`. Two host calls use that copy. `startConnection` adapts the argument shapes. `pluginFolder` locks `idLock`, returns false while `pluginId` is empty or `getPluginPath` is null, and otherwise calls `getPluginPath(path, maxLength, pluginId)`. That three-argument form is right from interface 21 on. For 19 and 20 the client's entry takes two arguments, so the plugin cannot serve them through this code as it stands.

I don't want to keep a full table copy. The table types differ by interface, and only `startConnection` and `getPluginPath` are ever read back. So the file will keep just those two entries. `getPluginPath` will be stored as an opaque entry and cast to the proper signature at the call. `setFunctionPointers` will take the interface number plus a table of the shared slots. It will pick the folder function once, when the table comes in, rather than storing the interface number and branching on every call. There will be two small functions. The one for 19 and 20 calls the entry without an ID and returns true, since no ID is needed. The one for 21 and later keeps today's behaviour of returning false until the ID arrives. The cut-off is 21, in one named constant. If the client hands over a null `getPluginPath`, I will leave `pluginFolder` null in the `Host`. That matches how interface 4 already reports a missing call, instead of installing a function that always fails.

The stored entries are written only when `installHost` succeeds, still under `idLock`. A table handed over while the plugin runs therefore still changes nothing, and the workers read entries that stay fixed while they run. Outside this file, each export for interfaces 19 to 26 has to pass its interface number and reduce its own table to the shared slots. The simulator needs a table for interfaces 19 and 20 whose `getPluginPath` takes no ID, and the header comments should say 19 to 26 where they now say 26.

The tests should also run with 19 as a parameter, standing for the tables without the ID. Every call must still reach its own slot. For 19, the folder is answered before any ID comes; for 26 it is refused until then. Slot 182 should be hit twice for 19 and once for 26. A table handed over while running must still change nothing.